The change-log tests run only against the SQLite backend today. Companies can now keep their data on PostgreSQL, so a regression in how the change log stores records, finds a user's sessions, or orders appends from concurrent processes could reach PostgreSQL users without any test noticing. The same change-log tests should run against both backends, so that one suite checks both kinds of company storage and reports any difference between them.

In this file, ChangeLogTest is a plain alias of OutsideTest, and its three cases are TEST_F. Those cases check that records come back in order with their bytes, that the session search gives a user's session keys, and that two processes appending lose nothing. As TEST_F they run once, on whatever backend OutsideTest sets up, which is probably SQLite. I make the alias OnBothBackends<OutsideTest>, register it with QX_ON_BOTH_BACKENDS, and switch each case to TEST_P. The test bodies stay the same. That way the backend becomes a test parameter, and I don't copy each test into a PostgreSQL twin. The company-access and log-history suites are getting the same treatment.

The two-process test is the edge case. It forks children that append to the log, and the session test ends its child with _exit(0). Under PostgreSQL each forked child probably has to open its own connection instead of inheriting the parent's, and the id reservation has to stay strictly ordered under contention. The portable CASE form of the log_controle reservation, replacing SQLite's two-argument max, addresses the ordering part. A test should show that on both backends the ids still rise in order (records[1].id below records[2].id), that no record from either process goes missing, and that an empty blob round-trips now that it is bound as a typed null.